Three viewer setup dialogs (depth profile, VDL and semblance map) each read the chosen QTX input and then copy its depth range into the top and bottom depth edits by hand. Reading the input and showing its depth range should happen together in one shared place, so no dialog can do one without the other.

Today each dialog's OnSelectInputFile handler calls ReadQtxInput on its setup's path. On success it calls TakeDepthRange with kIdcTopDepth, topDepth, kIdcBottomDepth and bottomDepth, and then goes on to its own work: the slowness window in the depth profile dialog, the inst frequency and slowness in the VDL dialog, the map windows in the semblance map dialog. The two calls are identical in every case except the path: the depth profile dialog reads m_setup.inputPath, the others m_setup.path. They all derive from the CViewerSetupDlg template, which already reaches m_setup and the Control ids, so I will put a protected ReadInput(path, read) there. It reads the file, returns false if that fails, otherwise takes the depth range and returns true.

I am keeping it a plain wrapper that fills the read, not folding the rest of the handler into the base, because what comes after the read differs per dialog. The control ids and setup fields have to exist on every Control and setup type that uses it. That is probably true for all three dialogs, but it still needs a check. I also need the string include. A test should pin down that a failed read leaves the depth edits untouched and that a good read fills both edits before the dialog-specific steps run.